When the sheets are printed to a PDF file, the text in the file does not reliably stand for the words on the page, so searching or copying it does not give the sheet's text back. PDF output should carry text that matches what was drawn. Printing to a real printer should stay as it is.

Today QtCanvas, when built on an external painter, only draws. TextOut fills the background and draws a QStaticText, and nothing keeps track of what string was drawn, in which font, or on which device. The PDF writer probably stores glyphs whose text mapping is unreliable for the substituted CJK faces, and nothing fixes that afterwards. I plan to give the painter constructor an optional PdfTextLedger pointer. TextOut will record each string, with the painter's font and device, just before drawing it. The argument defaults to nullptr, so every existing caller and all image canvases keep working unchanged.

QtPrinter owns the ledger. It clears the ledger when a document or batch starts and hands it to the canvas only when the output is a file. After the painter ends, it runs a mend pass on that file. The ledger is only forward-declared in the header, so QtCanvas.h gains no new include. A test should print sheets to a PDF and check that each page's extractable text matches the texts recorded for that page. For that reason print_sheets can dump those texts, and it uses one fixed clock so both runs draw the same headers.